Scripted, headless, autoplayed and soak runs still get a settings file path, so anything they change (full screen, volume, fast speed) is written to the player's settings file. Only a player's own run should save settings. Automated and test runs must leave the player's preferences untouched.

Right now main() calls app->setSettingsPath(savefiles::kSettingsFile) for every run. So a scripted, headless or autoplayed run that toggles full screen or turns music down probably overwrites the player's file. The same "player's own run" test already appears twice as a raw condition: once in showsHints() and once in the fast-speed branch, which is scriptPath empty, not headless, not autoplay, soak zero. I'll move that condition into a single CommandLine::playersOwnRun() and use it in three places: showsHints(), the fast-speed branch, and a new guard on setSettingsPath. That way the hint, speed and settings-file choices can't drift apart.

Settings are still read for every run (settings.fullscreen and settings.showHints are still used). Only the saving is skipped. The --hints flag still forces hints on, but it should not enable writing settings. The menu tests call setSettingsPath("settings") themselves, so they can still check what gets written. A command-line test should pin down that playersOwnRun() is false whenever any one of the automation flags is set.